When a reply arrives in several frames and its remainder is still being received, the adapter emulation gives up and reports "NO DATA" partway through, which cuts off multi-frame answers. Also, a raw frame sent by the caller can be left with the adapter's flow control still active. Both should behave like a real ELM327.

Right now the m_replyWait timer fires after replyListenMs. When it does, it clears m_awaitingReply and, in strict mode, ends the exchange with ERR_NODATA. It does this even when m_transport is partway through receiving a multi-frame reply, so a slow segmented answer gets reported as no data. The transport already has its own deadline for finishing a reception. So when the timer fires and m_transport.receiving() is true, I restart the timer and return instead of timing out. That keeps listening until the reply completes or the transport's own deadline ends it. I prefer this to making replyListenMs longer, because a longer interval would also delay the honest "NO DATA" case.

In dispatch, I stop m_replyWait up front. Otherwise a timer left over from the previous message could fire during the new exchange. For a raw QByteArray frame, the send is cancelled already. I also turn off adapter flow control with setAdapterFlowControl(false), probably so the transport does not answer first frames automatically while the caller handles raw frames itself. A test should check that a reply arriving over longer than replyListenMs, with receiving() true, is delivered whole. It should also check that a quiet bus still gives NO DATA, and that raw dispatch leaves flow control off.